When the task database restarts while the app is running, reminders it had taken but never saved simply vanish from the store. Sync treats them as user deletions and removes them from the service. The store needs to say which reminders the database itself lost, so sync can bring them back from the service instead of deleting them. This must also hold if the app is killed before the restore finishes.

The reminder store interface now reports, for each reminder that disappears, only that it is gone, so sync cannot tell a loss from a removal. I'm giving the interface a virtual query for ids lost by the database, with an empty default so stores that can't detect losses stay as they are. The in-memory store used by tests needs to implement it. It keeps a set of lost ids. A protected helper, noteLostByDatabase, adds new losses and prunes any earlier ones that a `present` predicate says are back. That way an id stays named only while it is gone, which matches the interface's promise.

Tests also need a way to fake the loss. I'm adding loseRemindersAsARestartedDatabaseWould. It rolls the working state back through the undo steps to the committed state, because a restart drops staged writes too. It then erases the named reminders, records them, and signals through replaceState. The end-to-end test should pin down several things: lost reminders come back from the service, no user action is logged for them, and a deletion made at the same moment still reaches the service. It should also check that a kill before the restore doesn't turn the loss into a deletion on the next start.